When a token library's name list doesn't fit the first buffer offered, the whole list is treated as empty. That buffer is 1,024 bytes for tokens and applications and 4,096 for containers. With enough tokens plugged in, or long application or container names, every device can vanish from the list. Plugging in one more token should never hide the ones already there. Lists longer than the first buffer should be read in full. Absurdly large sizes reported by a library should still give no names, and should leave a warning in the process log saying which list was refused.

Today each name list (devices, applications, containers) is filled through a NameList allocated with alloc_zeroed and handed an initial size. If the library answers with a size larger than that buffer, the fill fails and the caller walks an empty list. The malformed-answers tests pin this behaviour. "SKF_EnumDev longer 1024" expects no devices. "SKF_EnumApplication longer 1024" expects a bare "SN0001" token with no applications. "SKF_EnumContainer longer 4096" expects zero key pairs. So an honest library with a long list looks the same as a broken one.

The cause is the fixed first buffer. Making it bigger would only move the limit. SKF enumeration already reports the size it needs, so the right answer is to ask again with a buffer of that size. After the second call I read only what the library actually wrote. I want NameList to become a plain stack object whose storage is reserved on demand. reserve() allocates capacity + 2 zeroed bytes, so even a list missing its final double NUL ends inside the buffer. first() gives a start pointer that is valid even when nothing was read. This also removes the heap allocation and kesta_free of the NameList itself in new_application_record, enumerate_token and open_or_create_container.

Re-asking means trusting a number from the library, so I cap it. The cap is meant as 64 KiB; the test comments put the limit at 64 KiB, and kMaxSize holds it. A reported size beyond the cap is refused, the list is treated as empty as before, and refuse() writes a KESTA_LOG_WARNING line. That line names the list ("token list", "application list", "container list"), the size asked and the maximum. The name has to come from the caller, so fill() gains a description argument. Without the log, an empty list from a misbehaving library would be indistinguishable from a token with nothing on it.

Edge cases I want to keep. Unterminated and empty lists still give nothing. A size like 4294900000 must not turn into a huge allocation; the cap check happens before reserve(). If the refused list is the application list, the token still appears without applications, as now. The second call could also answer oddly, for instance with a still-larger size. I should check that this is treated as failure rather than looping, and that nothing past what was written is read.

For tests, the malformed cases change meaning. The 1024 and 4096 overruns should now yield "SN0001::APP1", and one key pair with its certificate. New cases at 70000 (devices and applications) and 4294900000 (containers) expect the old empty results plus the warning text. To see the log, the fixture configures kesta_log with a prefix in the temp dir during SetUp and closes it in TearDown. look() then collects and deletes the log files after each look. The sound-library test asserts the log stays empty, so the warning only fires on real refusals. I rename the existing inspection to look_at_token and wrap it.

Separately, a positive test with the simulator should build genuinely long lists and check every name is seen. Cases: many tokens with long names, many short-named tokens, 32 applications, and 100 containers. For containers, it should also check that the key pair and certificate of the container listed last are still found.